In the shared Lua script editor page, the parameters view and the keyboard panel are empty placeholders. Switching a Notewright script to its interface view shows nothing: the script's knobs and lists do not appear. The keyboard area beside the editor draws no keys. The script name label also truncates long names. The interface view should show the applied script's parameters grouped in sections, and the keyboard panel should show a live keyboard tied to the controller. The name should squeeze to fit before it is cut off. This matters because users tune and play scripts from this page.

Right now LuaEditorAbstractMode builds two bare juce::Component objects. One is keyboardPanel, made when showKeyboard is true. The other is interfaceView, remade in applyScript when it does not return early. Both are added as children, but neither draws anything, so the interface toggle switches to a blank area. The constructor also gets its resources from a local helper, defaultResources(). That helper casts the global default LookAndFeel to TNLookAndFeel and returns its archive, or null.

The fix is to put the real components in those two slots. The keyboard becomes a KeyboardVisualization built from the controller. The interface becomes a VSTEditorViewport built from our resources, the hosted processor, and the width 600, so it lays out the processor's parameters. I will type the members and getters as the concrete classes instead of juce::Component. Then NotewrightMode can register the keyboard panel as a help target, and tests can call getSections() on the view. The header only needs forward declarations. The full includes for VSTEditorViewport and KeyboardVisualization go in this file and in the tests that use them.

The resource lookup probably has a shared equivalent, getDefaultResourceArchive(), that ui/dialogs/Dialogs.h provides. If so, I will use it and delete the local helper. One resource path is easier to keep right than two copies of the same cast. That header still needs a check, and TNLookAndFeel.h may no longer be needed here.

There are edge cases. applyScript already returns early in some cases, and I keep that, so a new viewport is only built once the script is set up. The old view is removed before the new one is added, and it stays hidden until the interface toggle shows it. nameLabel gets setMinimumHorizontalScale(0.6f) so long script names compress before being cut.

Tests should check two things after selecting a starter script. The interface view starts hidden and is parented to the mode. Its section count matches the script's parameter groups, which is 2 for the starter's knob and list. A screen test should turn on the interface toggle and check that the view becomes visible.